The uninstaller tests have two gaps. First, when the file system does not keep access lists (as under Wine), the relaunch test only prints a note and checks nothing about the folder the copy runs from. It should at least confirm that the folder is not opened to everyone, users or any signed-in user. Second, nothing covers a click handler script that fails. It should show its error in a message box, wait until the box is dismissed, then end with 0 and leave the installation and its uninstall key untouched.

Today the relaunch test calls AccessListsAreKept. When that returns true, it checks OnlyAdministratorsWrite on the copy folder. Otherwise it prints that the folder's access list is not checked and moves on. So on a file system that does not keep the list as set, which the comment says is the case for Wine 8, the copy folder's permissions go untested. There is still something worth asserting there. Wine shows the Unix mode bits as an access list, and a folder created with a list that leaves out broad groups should show none of them either. A weaker check is better than silence.

I'll write a helper that reads the folder's DACL with GetNamedSecurityInfoW and walks its entries. It counts only access-allowed entries and matches the SID against three well-known groups: world, builtin users and authenticated users. If it cannot read security info, or the DACL is null (meaning everyone may do everything), it reports the folder as open. It also writes a reason into the why string so the assertion message says which SID matched. The SID text comes from ConvertSidToStringSidW, with "?" as a fallback if the conversion fails. I free both the string and the descriptor with LocalFree. I could reuse OnlyAdministratorsWrite under Wine, but its check is exactly what Wine cannot honour. A check for "not open to broad groups" is what both platforms agree on. In the else branch, the test then expects that helper to return false.

The second need is a test for a failing click handler. The flow is: copy UninstallFailingClick.exe into the runner folder under a .tmp name, start it with --path pointing at the install folder, wait for the ready line and the window, then click Uninstall. The program should then show a standard dialog. To find it, I enumerate top-level windows until I find a visible one of class #32770 owned by the process, polling every 50 ms until a deadline. Then I gather the text of every child control. The text should contain the script location "uninstall.lua:14:" and the Lua phrase "attempt to index". I'm assuming that is where the fixture script fails. That still needs a look at the test binary's script.

Ordering matters here. The process must not exit while the box is still up. So before dismissing it, I assert that WaitForExit(500) returns false. Then I find the OK button with GetDlgItem(IDOK) and click its centre using the existing ClickClient helper. After that the process should exit within the timeout with code 0.

The test should also pin down that nothing was touched. The fixture snapshot taken before start must equal the one taken after, the uninstall key must still exist, and ReportsLogged must be zero, so a script error is not treated as a crash report. Afterwards I delete the copied program.

A few edge cases. The dialog class name buffer is 16 characters, which is enough for "#32770". Control texts are read into 512-character buffers, which could cut off a long message, but the substrings I look for are short and near the start. The 500 ms wait gives only a modest guarantee against an early exit, but without it the test could pass even if the program ended without waiting for the user.